A bracketed IPv6 port name with a link-local zone, such as "rfc2217://[fe80::1%eth0]:4000" or "tcp://[fe80::1%3]:4000", is rejected as "not an IPv6 address". Users need to reach devices on link-local addresses, and those only work when the zone says which interface to use. Such names should be accepted, with the zone kept in the host. A malformed zone should be refused with a message that says what is wrong.

Today `parseNetworkName` takes the text between the brackets as the host. It demands that the text is non-empty, contains a ':' and holds only `isIpv6Char` characters. '%' is probably not among those, so any zoned address fails. I will split at the first '%'. The part before it goes through the same IPv6 check as now, so "[%eth0]" still reports "\"%eth0\" in brackets is not an IPv6 address". The zone after the '%' must be non-empty and made only of `isHostNameChar` characters. That admits names like eth0 and numbers like 3, and it rejects "" and "e/0" with "after '%' is not an interface name or number".

The host keeps its zone, because the system's resolver reads that form directly. The header comment and the comment on the `host` field need updating to say so. In the parser tests, I want good cases for both an interface name and a number, and bad cases for an empty address, an empty zone and a zone with a '/'. A connection test should probably also confirm that a zoned loopback-style name actually reaches the system.